The fatal-error tests run as gtest death tests, in a child process that must exit with code 1. That makes them slow, and on Windows they lose the scratch folder, so some messages can't be fully checked. I want these checks to run in the test's own process and compare the whole fatal message, including any note.

Today the test that refuses data larger than its allocation wraps the device, header, catalogue and space setup in EXPECT_EXIT. It expects ExitedWithCode(1) and matches stderr against Fatal_Pattern. The card header test shows the cost: its note names the card's path, which the child process on Windows doesn't share, so it can only check a prefix. The fix across these test files is a helper that runs a lambda in-process, catches the fatal stop and returns whether the stop carried the expected text. Here that means EXPECT_TRUE(Stops_With(lambda, Fatal_Message(...))) plus the new include.

The lambda captures by reference, so Path("card") and the objects it builds stay in this process. The body is otherwise unchanged. Because the run no longer dies, the card file is read back in the same process. The existing check that its bytes still match the image taken before the failed write keeps holding that a refused write leaves the card untouched. I need to confirm that Flush is never reached and that destructors running after the stop don't write anything.